When a fast update has to check free disk space first, it measures the archive on the server with a ranged request. If that server ignores Range and sends the whole archive back, the update should see this right away and fall back to a plain whole-archive download. It should not ask for ranges again or fetch the archive a second time. Today this path is not covered by the fallback tests, so a regression could slip through unnoticed. The install should still succeed, leave the full new version in place, and log that the server ignores Range.

The fallback test runs each scenario through the sandbox's default installer. For "no ranges" it sets m_serving.ranges to false. It then checks the outcome and the installed fingerprint, that the number of archive range requests is 0 for "list …" rows and 1 otherwise, that the bytes sent for /v2.zip equal the archive size, and that the captured "whole archive" warning names the expected reason. None of these rows exercise an installer that measures the archive for a space check first. Measuring sends its own ranged request, so it is probably where an ignored Range header is first observed. That branch needs its own row.

I add a row, "server ignores Range, found by the space check", with scenario "no ranges, measured". It expects success and the "ignores Range" reason. To keep the server setup shared, the ranges switch tests startsWith("no ranges") instead of equality. The row then differs only in which installer runs. When the scenario ends with "measured", I build a separate installer through m_box->makeInstaller(nullptr, roomyDisk()), which uses the fake disk space helper I include. Otherwise the default installer runs as before. I chose a per-row installer over putting a space check into the shared one so that every other row keeps requesting exactly what it does now, and the existing range counts stay valid.

The key property is that once the measuring request returns the whole archive, nothing else asks for a part. So for the measured row I assert exactly one archive range request. The existing range check already expects 1 for this row and the byte-count check expects the archive size, depending on the condition they sit under, which I still need to confirm covers this row. The explicit check states the intent on its own, and the byte count equal to the archive size shows the archive was fetched once, not twice.

Outside this test, the installer's measuring step has to notice a full-body reply and route into the whole-archive fallback with the "ignores Range" warning. It should reuse that reply rather than issue a new request. The helper and the makeInstaller overload taking a disk-space source probably need adding or checking too. roomyDisk should report plenty of space, so the space check itself never fails the install.